The time-stop boss's knife fan in its pinch has no test of how its sound is placed in stereo. Each knife is meant to sound "metal00.wav" panned to where the boss stands on screen, and the re-throw two frames later is meant to sound centred. Nothing today tells the two apart, so a change to how either play is panned, or a play on the wrong frame, would go unnoticed. I want a test that pins the frame and the pan of every knife sound across one pinch knife volley. The boss should stand off the view's centre, so that the two kinds of play come out different.

The fixture already drives the boss through its phases. Its existing knife-fan test counts fans and checks throw order, but it never looks at the sound. The sound-pan test support records each play of a sound handle as a frame and a pan, and neighbouring boss tests use it to tell plays panned at the enemy from centred plays. I copy that pattern here so the knife checks read like the warp boss and ice candle ones.

The setup starts the boss room with the talk fixtures plus a "metal00.wav" fixture, and asserts that SoundMetal00 loaded. I wait for GamePhase 50, then set the boss's HitPoints to its PinchHitPoints so that it enters the pinch. I run until State is 2 with StateTimer 0 and PinchReached 1, holding right so the player keeps moving. Then I record 93 frames. Before each frame I read the timer and assert it equals frame minus one, so the frame and timer bookkeeping can't drift. A timer that is a multiple of 18 expects a play at the boss's screen centre less 320. A timer that is 2 more than a multiple of 18 expects a centred play. After each frame I assert State is still 2, and I keep the player alive by resetting Life.

The test should pin down three things. First, exactly 12 expected plays: timers 0 and 2, 18 and 20, up to 90 and 92. Second, a first pan that is not zero, because if the boss happened to stand at the view's centre the check could not separate the two kinds. Third, full equality between the heard plays and the expected ones, which also catches any extra play. The headers for the sound-pan helpers and frame/sound are needed for RecordPlays, HeardPlay and SoundMetal00.